The documentation tests check api.md and integration.md against the build. They run the examples and compare the keys, sizes, offsets and numbers in the tables. deploy.md has no such check. Its tables of build options and defaults, installed files, package name, web-server environment, modules and settings can drift from the CMake files, the install step, the CPack configuration and the lighttpd configuration without anyone noticing. Deployers copy those tables directly, so a stale row means a broken install or a misconfigured server. Each deploy.md table should be tested against the project it describes, and the tests should fail when the two disagree.

Today the file covers only api.md and integration.md. It sends the documented requests to the named programs, and it compares table cells with values taken from the build. It already has the pieces I need: `document`, `rows` keyed on a table's header line, the `Row` cells, and `harness` helpers for reading files, spawning a process and waiting on it. Nothing reads deploy.md, so its tables are free to go stale. The fix is one test per table, each comparing the table with the real source of truth.

For the build options, the source of truth is the CMake files themselves. Hardcoding the list in the test would just be a third copy that can drift. So I walk the source tree and read every CMakeLists.txt and *.cmake file. From each I take `set(NAME value CACHE ...)` calls, skipping names that start with CMAKE_, plus three-argument `option(...)` calls. That gives a map I compare with the "| Variable | Default | Sets |" table. The walk skips dot directories, node_modules, and any directory holding a CMakeCache.txt. Without that last rule, a build directory inside the tree would add its own generated CMake files. A small argument splitter is enough here: quoted arguments lose their quotes, and bare ones end at whitespace or ")". I also skip matches that continue a longer identifier, so `set(` inside `foo_set(` is not read as a call.

For the install layout, reading install() rules would only be a guess. The honest check is to run `cmake --install` into a temporary prefix made with mkdtemp and record each path as "file" or "link to TARGET". Output goes to /dev/null, PATH is trimmed, and there is a timeout. The table has a dynamic column and a static column, and PROGRAMS_STATIC picks which one applies to this build. "—" means the path is not installed in this build. PROGRAM expands to the ten program names. A row ending in "/" stands for a whole subtree, which must be non-empty. The check runs both ways: every documented path must be installed with the right kind, and every installed path must be documented or fall under one of those subtrees.

The package name comes from the generated CPackConfig.cmake in the binary directory. I use the two-argument `set` calls there, take CPACK_PACKAGE_FILE_NAME plus ".tar.gz", and compare it with the last cell of the "| Build | Package |" rows after replacing VERSION with CPACK_PACKAGE_VERSION. Only one row has to match, because the table lists both build kinds.

For the web server, I read deploy/lighttpd.conf and deploy/lighttpd-optional.sh. Environment variables in the config appear as `env.NAME` and count as required. Variables in the script appear as `${NAME}` and count as optional. The name scanner must not fire when a word prefix is glued onto a longer name, so "setenv.set" yields nothing. Modules are the quoted `"mod_...` names found across both files. For settings, I collect every `key = value` and `"key" => value` whose value is a quoted string (quotes kept) or a number. Each documented setting must appear with exactly the documented value. This is checked as membership rather than equality, since the table explains only some settings. I also require at least eight rows, so an emptied table cannot pass.

The tests need SOURCE_DIR, BINARY_DIR, CMAKE_COMMAND and PROGRAMS_STATIC defined for this test target, and the build files probably still need that wiring. They also need a prior build for the install step to succeed. The header comment should mention deploy.md too. Each test should show exactly which row is off, naming the path, variable or setting, so a failing run says what to fix.